The evdev force-feedback backend misbehaves in several ways. It reports force feedback for devices that cannot play anything, such as those with only gain or auto-centre, or with effect bits but no slots. It hands the kernel effect times beyond what it accepts. It overwrites the user's device gain whenever actuators are turned on. Programs should see force feedback only where effects can play. Long effects should still end at the right time, and device-wide settings should stay the user's.

Today the device counts as force-feedback capable whenever layout_.effectTypes is non-zero. That drives both the DIDC_FORCEFEEDBACK flag and HasForceFeedback. A driver that failed half-way can leave effect bits with no slots from EVIOCGEFFECTS, and such a device could not hold any effect. So I want one layout-level check that takes the slot count and requires EV_FF, a playable type and at least one slot. Capabilities and HasForceFeedback both use it. A fake-device test should pin it down: slots 16 gives 1, slots 0 gives 0, null gives 0, and a device with only FF_GAIN and FF_AUTOCENTER gives 0.

Kernel times fit 0..32767 ms. An effect longer than that I upload unlimited, and the backend stops it at duration times iterations after the start. The stop is checked in OnPoll and ReadState, because programs tick through those. I keep a small fixed table of pending stops so nothing is allocated. When the table is full, the effect is cut to the longest time the kernel takes. Envelope times and periods are simply clamped. DISFFC_SETACTUATORSON currently writes full FF_GAIN every time. It should write it only to undo a prior SETACTUATORSOFF, and the kernel test should count exactly two gain writes. The header comment and the DIPROP_FFGAIN documentation need rewording to match.